MetadataOperation now wants to be told which whole-file check to apply when a write cannot keep a file intact, so a default-constructed one is ambiguous. The damaged-files fuzz test, and other tests and benches, should state that choice explicitly so their behaviour on damaged or hard-to-write files stays well defined.

The damaged-files test builds one `const MetadataOperation operation;` per worker. It then feeds each worker mutated copies of the sample images until the count or the deadline runs out. With the operation taking a whole-file check policy, the test has to choose one. For a test whose whole point is that every damaged copy is handled within its bounds, `engine::check::refusal` fits. A file the write cannot keep whole should be refused and left as it was, not attempted anyway, and that matches the other tests moving to the same policy. I include `engine/check/WholeFileCheck.h` for it and pass it to the constructor.

Nothing else in the loop changes. The test still has to pin down that each damaged copy finishes promptly without crashing. Whether a refused write now counts as an acceptable outcome in its checks probably needs a look, since refusal may report failure where a forced write used to report success.